The look that follows a table copy's load compares the target's rows with the dump by exact value. That reports false differences wherever the server and the copy's layout treat values alike. A char value with trailing blanks equals its trimmed form on the server. In the fixed layout, a text made only of blanks comes back as NULL. As a result, faithful copies get flagged as differing. The check should compare values the way the server does, and only as far as the dump's layout carries them. Leading blanks, other white space and non-char values must still count.

Today the look hashes every value exactly as it stands, through the dump summary it reads back from the unload. A char column padded or trimmed by the server, or a blanks-only text that the fixed layout reads back as NULL, therefore hashes differently from the source. The copy is right, but the check cannot tell. What I need is one rule for what a value means when compared. It should live in a single function that both the row hashing and tests can call, instead of trimming ad hoc in each caller. I'm adding ComparedValue(value, charColumn, layout). It leaves NULL and non-char values alone and strips only trailing spaces (only ' ', not tabs). It turns an empty result into NULL only for CopyLayout::Fixed, since the variable layout carries a blanks-only text as a text.

Knowing which columns are char requires the create line of each table block. So I'm gathering hashes in a ComparedRows object fed item by item from the DumpReader pass. It records the char-ness of each column from the CreateTable item, treating any type that starts with "char" without regard to case as char, and it applies ComparedValue to each row. A row with more values than the known columns treats the extra ones as non-char. ReadCopiedTables switches to this with the variable layout. Row-difference wording also moves into ComparedRowDifferences, which takes sorted hashes.

The tests should pin the edge cases down one by one. Trailing blanks drop in both layouts. Leading blanks and a trailing tab survive. Blanks only become NULL in the fixed layout and an empty text in the variable one. NULL stays NULL, and a numeric "2.50" passes untouched. The design-table copy test should also expect its note that ends in blanks to arrive without its trailing blanks, and the blanks-only note to arrive as NULL.